The main window currently runs the reindex itself: it clears the log, writes "Start Reindex"/"End Reindex" around it, and runs the "Reindexing..."/"All done." sequence after deleting old records. That framing belongs to the table maintenance routines. The window should only trigger them and show what they report through the operator view.

Today TfMain::DoReindex(const TRxTx*) clears memo2_, adds "Start Reindex", calls setup_.maintenance.reindex_general(rx) if it is set, adds "End Reindex", clears panel_second_ and returns the error. DeleteOldRecordsClick sends "Reindexing...", calls reindex_general(nullptr) and sends "All done." itself. So the window knows how the reindex is put together, and it depends on TRxTx only to pass along a null. I am moving that framing into the maintenance actions. One entry, reindex, takes no argument and returns an error string. The other, reindex_after_deletion, returns nothing.

Those routines still need to clear the pane, so the operator view gets ClearLog. TfMain::ClearLog clears memo2_, and TWindowOperator forwards to it. TOperatorView probably also needs the new pure virtual, and any other views must implement it, so I still have to check them.

ReindexClick keeps clearing panel_second_ and keeps its info box. DoReindex and the TRxTx forward declaration and include go away.

The test needs to check two things. With the window hidden, triggering the menu still leaves "Start Reindex"/"End Reindex" in Memo2. The run count must reach 3 across the menu triggers.